Pointing the classroom voice link at a peer repeats by hand every step that listen-only mode performs, and only then turns the microphone on. The two paths can drift apart. Pointing at a peer should behave exactly like listening alone, plus speaking.

Today PointAt fetches the frmVizeRazav window and returns if there is none. Otherwise it stops listening and speaking, writes listenIP, speakIP and the single port into the four text fields, then starts listening and speaking. ListenOnly takes separate listen and speak ports. It probably runs the same stop, fill and start-listening sequence. Because PointAt keeps its own copy, any later fix to ListenOnly would silently miss PointAt. I will have PointAt call ListenOnly with the one port passed as both listen and speak port. Afterwards it will fetch the window again and call SpeakStart only if the window exists, so a missing window stays harmless.

I still need to check that ListenOnly stops speaking as well as listening. If it does not, SpeakStart could run on an already active speaker where it used to follow a SpeakStop. A test should check that after PointAt all four fields hold the given addresses and port, that both listening and speaking are active, and that nothing fails when there is no window.